VYXGLImage and VYXGLAnimImage each carry their own copy of the code that draws a whole texture over a rectangle as two triangles, including the client-array setup and the texture-coordinate table. Both should use one shared drawing routine, so the two cannot drift apart.

Both drawGL methods set up client state the same way. They disable the normal and colour arrays, enable the texture-coordinate and vertex arrays, point at the same texture-coordinate table {0,0,1,0,1,1,1,1,0,1,0,0}, and draw six vertices. Each keeps its own namespace-level copy of that table. I'll add a drawTexturedQuad(x0, y0, x1, y1) next to the other primitives in the shapes file. It will keep the texture coordinates as a function-local static and build the vertex array from the corners. VYXGLImage passes (0, 0, w, h) under its own push, translate and scale. VYXGLAnimImage passes its whole-pixel corners.

Taking float corners, rather than ints like the other shapes, lets the image's scaled path pass its sizes directly. The header comment needs updating. Like the other primitives, the quad restores nothing, and it leaves the texture-coordinate array enabled. Its first texture row still sits at y0. A test should check the vertex order and texture coordinates against the old output.